The modal-runner source file, like its neighbours, uses a brace and line-wrapping style that differs from the project's agreed format. Some function bodies sit on one line, and opening braces go on their own line. It should match the common style so formatting stays consistent and future diffs stay clean. Behaviour must not change.

This file holds the modal helpers. It has execDialog, runner, both runModal overloads and setModalRunner. Right now the short bodies sit on one line, such as execDialog and the single-argument runModal. The longer functions put the opening brace on a line by itself. Other files in the project are being moved to one style: attached braces, every body on its own lines, and long calls wrapped near a fixed width. This file has to follow, or it will stand out and cause formatting noise later.

This is a formatting-only pass, so no logic changes. The static ModalRunner default, the setParent call with Qt::Dialog added to the window flags, and the way setModalRunner swaps in execDialog when given an empty runner all stay exactly as they are. I am not rewriting any statement; I am only moving braces and line breaks. No new test is needed. The existing tests that go through setModalRunner should still build and pass unchanged, and that is the check that nothing shifted.